The level editor only lets me work on one body at a time. A click chooses one body, a drag moves only that body, and Delete removes only that body. To shift a cluster of planets or clear part of a level, I have to repeat the same step for every body.

I want to be able to choose several bodies at once, by Shift+click or by dragging a rubber band over empty space. Dragging the chosen bodies should move them together, and a move should undo in one step. A typed value should apply to every chosen body. Delete should remove them all but still keep the black hole and the rocket. The chosen bodies should be framed on screen.

Today `Session::Mouse` sets `selected` from `BodyAt` on a left press and sets `dragging` when something was hit. It also records a grab offset. Each move builds a copy of that body with a snapped position and passes it to `doc.Change(selected, b, true)`, and the `true` merges the whole drag into one edit. Delete and Backspace call `doc.Remove(selected)` for indexes 2 and up. For the black hole and the rocket it instead says they can only be moved. `DrawSelection` frames the single body in yellow, 3 pixels outside its extents. Everything assumes one index.

I'll keep `selected` as the body the panel shows and the drag anchors on. Beside it I'll add a `group` vector that is empty whenever one body or none is chosen. A `Chosen()` helper returns the group, or the selected body alone, so that moving, deleting, typing and drawing can all share one path. I prefer this to turning `selected` itself into a set. Many parts of the editor read `selected` as the panel's body, so that approach would touch far more code.

On a left press, Shift held means the hit body joins or leaves the group via `Toggle`, and nothing else happens. The hit can be -1, so `Toggle` should ignore that. Without Shift, pressing a body that is already in the group keeps the group, so the drag moves all of it. Pressing any other body clears the group. Pressing empty space starts a band at the press point, and the band is resolved in `EndBand` on release. During a drag, `MoveChosen` gets the snapped target for the selected body. It shifts every chosen body by the same offset, so the group keeps its shape and the grid snap applies to the anchor. `RemoveChosen` replaces the Delete logic. It has to skip indexes 0 and 1, remove the rest, and still give the existing message when only protected bodies were chosen.

Undo is the real problem. The document records one edit per body, so a group move would take several undo presses. I'll give edits a `joined` flag and have `Undo` and `Redo` walk through a joined run. `ChangeMany` merges successive drag frames into the same run, but only while the tail of the history matches the same indexes in order. `RemoveMany` removes from the highest index down, so the indexes still to go keep their bodies. Since an undo or redo can add or remove bodies, the group's indexes may no longer point at the same bodies afterwards. So Ctrl+Z and Ctrl+Y clear the group. Opening a file and adding a body clear it as well.

Drawing moves out into a `DrawChosen` that frames every chosen body and the band. The overlay calls it in place of `DrawSelection`. A few edge cases need care. The band can be dragged in any direction, so its corners need ordering. A band over nothing leaves nothing chosen. A release without a band must not call `EndBand`. `doc.Seal()` still ends the merge on release.

The session tests should pin down four things. A Shift+click group moves together, with the rocket keeping its offset from the planet. A multi-frame group drag undoes in one Ctrl+Z back to both original positions. A band's group takes a typed field value on every body. A band over the whole level deleted with Delete leaves the rocket and drops the planet. To check the rocket, the test harness needs to capture body 1's fields as well as body 2's.